Several tests write files straight into the shared temporary directory under fixed names such as "cost_parent.xqnl". Those files can collide with other runs or test processes, and they stay behind afterward. Each test's scratch files should go somewhere of its own that gets cleaned up.

This test, CostParentThatLosesItsOutcomesLeaves, builds its path as ::testing::TempDir() plus "cost_parent.xqnl". It then writes and reads that file for each node type in the loop. The name is fixed and the directory is shared, so another run that uses the same name can overwrite it mid-test. Nothing removes the file afterwards either. The file-format tests already have a TempFolder class that makes a per-process folder and removes it with everything in it. That class is being moved into a shared support header with a TestFile helper, so I'll include that header and ask TestFile for the path instead of concatenating onto TempDir.

The per-test files in the other suites get the same treatment, so the helper covers all of them. The loop here reuses one path for every type. That is fine as long as each write replaces the earlier file, which probably holds for WriteFile but is worth a look. The behaviour the test checks does not change. Only where the file lives changes.